In the "MouseAndCloseBox" scenario, the test tries the window manager's close button and the close box while a download job runs, and expects the program to ignore both. Today the job can finish before those steps are checked, because each step during a job can spend up to three seconds waiting for the window to settle. The job should reliably still be running through these checks, and steps taken during a job should not wait so long.

Each step ends with `settle()`. It first makes a round trip so the program has read every event sent so far, then asks `m_x.settle` for 200 ms of quiet on the main window, with a cap of 3 s. When the window is idle, the quiet period returns early. During a job the window keeps changing, so every step hits the cap. With several steps in a row while the job runs, those waits add up and eat most of the job's length. The scenario only holds the job open with `--page-ms 40` and a 57600 baud line, so the "stillRunning" and "jobRunning" checks after the close attempts race against the end of the job.

I attack this from both sides. I cut the cap to 1500ms, since the round trip already absorbs a slow machine and a shorter cap only trims the waits that were bound to time out anyway. I also make the job itself longer by typing a slower baud rate, 19200, into the baud field. I could raise `--page-ms` further or use a bigger image instead, but a slower line lengthens the whole transfer without touching how pages are paced. I note beside the arguments that the job should last about 15 s, so the reason for the slow settings stays clear.

Because the typed value is checked through `stored("Baud", ...)`, the expected value has to change to 19200 as well. Other scenarios that settle during a job, or that count on the 3 s cap, probably need a look too. The test should still pin down that the program and the job survive both close attempts, and that the typed baud rate is stored.